A mask whose header declares an unusual positive BITPIX, such as 12 or 24, is accepted today as an integer image even though FITS integer images only come as 8, 16, 32 or 64 bits per pixel. The mask reader works by element size, so such a file would probably be read wrongly instead of being refused with a clear message. Only those four widths should count as integer images. While there, the repeated "fringe frames, then the mask" walking should live in one place, and the loose-header test should sit with the other header checks.

Right now is_integer_image accepts a unit when bitpix is greater than zero, the image has at least two axes of nx by ny, and datapixls equals nx times ny. Any positive BITPIX passes. The only legal integer widths in FITS are 8, 16, 32 and 64, and read_mask, which consumes these units, reads each element by the size that BITPIX implies. A header saying 12 or 24 would get through the check and then reach a reader with no matching element width. What happens in that reader still needs a look, but it is certainly not a well-defined read. The check should reject it so that plan_problem reports the unit as the wrong kind of image.

The fix is an explicit test that bitpix is 8, 16, 32 or 64, in place of the sign test, with the rest of the predicate left as it is. I prefer listing the widths to something like "positive and a multiple of 8", because that would still let 24 or 40 through. I'll also add to the comment that read_mask reads elements by that size, so the reason for the narrow list stays with the predicate. Negative BITPIX values remain is_float_image's business, and this change does not touch that function.

The other thing that bothers me is the way the files matched against the science file are iterated. plan_extensions builds an others count plus other and other_name lambdas. plan_problem builds the same count again and computes is_mask, the mosaic and the name inline. The tile-compression loop in the run code has a third variant, indexed from zero with the science file in front. The same rule, fringe frames then the mask, is written out three times. I'll put others(), is_mask(k), other(k) and other_name(k) on Inputs and use them everywhere. In plan_extensions, the empty-extname case then becomes assigning others() copies of e to p.units. is_mask(k) is k equal to the fringe count, so it is only meaningful when a mask exists and k is below others(). Every caller bounds k by others(), and when there is no mask that count stops before the mask slot.

The tile-compressed check in the run code then checks the science file on its own and loops over the others with the same message. I'll pull that message into a single constant. The constructor's explicit nulling of in_.mask goes away, which assumes Inputs already starts with a null mask there. others() depends on that, so it needs confirming where in_ is declared.

looks_like_a_header has been a helper in an anonymous namespace here, but it is a test of header bytes, alongside begins_a_header and unit_problem. I'll move it there, declare it in that header with its description, and include it where it is still used. Its behaviour does not change: columns 1–9 within two differing bytes of "XTENSION=" or "SIMPLE  =", or an exact match on a shorter cut. In the same spirit, the run code's private path_of is a copy of the filename parsing in mosaic_file_open. I'll expose that as mosaic_path and use it in both places.

For tests, the behavioural part needs a mask whose BITPIX is 12 or 24 with otherwise matching axes. It should be refused in plan_problem with the usual mismatch description rather than read. Masks at 8, 16, 32 and 64 bits should still be accepted. A negative BITPIX mask should still be refused. I'd also rerun cases with a mask, without one, and with several fringes under an EXTNAME, to confirm the ordering and the missing-extension message naming the right file are unchanged.